The device limits the engine reports leave out image and render-target size bounds. They don't carry the maximum 2D image dimension, the maximum framebuffer width and height, or the maximum viewport dimensions. Code that sizes textures or render targets cannot check them against the device. These values should come from the device. With no device, they should fall back to the baseline every device offers.

Right now vk_device_limits copies a handful of fields from VkPhysicalDeviceLimits into DeviceLimits, such as the compute work-group counts and shared memory size, and also sets msaaSampleCounts and shaderFloat16. It does not copy the image, framebuffer or viewport size limits. I will copy maxImageDimension2D, maxFramebufferWidth, maxFramebufferHeight and both maxViewportDimensions entries straight across in that function. The DeviceLimits struct probably needs the matching members, and get_device_limits(nullptr) needs a portable default for each one. I still need to check the default values the struct uses for those.

The test should pin two things. First, each new field has to match what the physical device reports through its properties, checked for both viewport axes and not just the first. Second, the device-less path should report 4096 for maxImageDimension2D, next to the existing 65535 and 16384 baseline checks. Copying fields one by one is how the function already handles the others, so I am keeping that style.